Two randomized tests each carry their own copy of the same linear-congruential loop that builds strings from pieces. The copies should be replaced by one shared helper, so that later randomized tests can reuse it. The generated strings must stay exactly the same.

In the FileBuffer test that looks for "\"key\"" in long random pages, a local `std::uint32_t seed = 7` advances as `seed * 1103515245u + 12345u`. Each step appends `pieces[(seed >> 16) % (sizeof pieces / sizeof *pieces)]` from an array of C strings. The Tokens skipping test repeats the same loop with seed 12345, but it indexes a `std::string` alphabet and appends single bytes. The two copies differ only in their seed, the container they index and the loop length. I'll move this into a small `RandomPieces` class in the shared test header. It holds the seed and has a templated `Next(pieces, count)` that uses `std::size`, so one body handles both the raw array and the string. That needs `<cstdint>` and `<iterator>`.

The arithmetic, the shift, the modulus and the call order must match exactly. Then every `n` produces the same data as before, and the existing expectations keep meaning what they did. Both tests need to be checked afterwards to confirm they still pass unchanged. A count of zero (`n % 29 == 0`, `n % 24 == 0`) must still give an empty string.